The test sources for the list control, scroll bar and related window classes drift from the project's agreed formatting style. Some calls run past the column limit, and the message-map entries are hand-indented in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want this file, along with the other sources that have the same drift, to match the formatter's output exactly. Nothing should change in behaviour. Formatting-only noise should then stop showing up in unrelated reviews.

In this test file, a few statements are longer than the formatter's column limit. One is the `list.Create(...)` call in the `Host` constructor, which passes the full style mask plus a `CRect`, `this` and the id 3009. Another is the `ASSERT_TRUE(w.CreateEx(...))` line at the top of the `ScrollBar` test. The `BEGIN_MESSAGE_MAP` blocks for `Host` and `DrawnHost` also indent their `ON_NOTIFY`, `ON_CBN_SELCHANGE` and `ON_BN_CLICKED` entries by four spaces. The formatter does not keep that indentation. It sees these macros as ordinary statements at file scope, so it pulls them back to column zero. Every run of the tool therefore produces a diff here, and the same is true of the other sources with similar drift.

I will take the formatter's output as it is, rather than shaping it by hand. For the long `Create` call, that means breaking after the rectangle argument and aligning `this, 3009` under the first argument after the opening parenthesis. For the assertion, the wrapped `CreateEx` call goes on its own indented line inside `ASSERT_TRUE(`. The message-map entries become unindented. I did consider keeping the indented look, either by fencing each message map with format-off markers or by teaching the formatter that these macros open and close a block. Both would mean maintaining special cases in every file that declares a map, across the whole project. The whole point here is that the formatter alone decides layout, so I accept the flat layout. The same reasoning covers other places the tool reshapes that look a little odd, such as a lambda argument pushing a call onto several lines. Tuning the configuration for those is a separate question.

All of this is whitespace and line breaks. Moving a macro invocation to column zero does not change what it expands to. Splitting an argument list across lines does not change the call. No identifiers, literals, control ids or test names change, so the message routing on 3009, 3010, 3011 and 158 stays as it is. The same sweep has to cover the other sources the formatter would touch, so the tree ends up consistent rather than only this file.

No new test is needed, because there is no behaviour to pin down. The existing `ListCtrl` and `ScrollBar` tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and that the build compiles the same code it did before.